With the Loop timing method, an element's length depends on how fast the machine counts. On a busy machine, or with a loop count set on another machine or typed far too high, one element can last seconds or minutes and hold a transmitter keyed. Pressing Esc, starting another message, closing, or moving the message to another line does not end such an element. Loop elements should end at once, with the line up, when the message is stopped or moved. No Loop unit should run longer than this machine's slowest-speed unit. A stopped-and-continued process must not key down while an end signal is still pending.

Today keyToGap works out the Loop rounds per unit as loopsPer60ms / wpm × 20. The only limit on that figure is MaxLoopsPer60ms, applied by the caller. countTo then spins to that limit and checks the StopFlags once every 4,096 rounds. Nothing ties the count to the machine it runs on. A count that is valid in range but was measured on a faster machine, or typed in, at MinWpm can give a dot far longer than any real unit. Even with a sensible count, a loaded machine stretches every element. Only the end or abort flags interrupt that wait. Esc, a new message or a port change wait for the element to finish, with the key down.

I want two separate guards. The first bounds the count itself. UnitTiming gets a loopCalibration field: the rounds this machine counted in 60 ms when calibrateLoop measured it. A shared loopUnitRounds returns the formula capped at loopCalibration / MinWpm × 20, which is the slowest speed's unit on this machine. When the calibration is 0 (not measured), it leaves the count alone, because there is nothing to bound against. For the settings window I add maxLoopCount. It is the count that makes a MaxWpm unit as long as a MinWpm one, rounded, and never above MaxLoopsPer60ms. That way the box refuses counts no unit could use. I prefer the cap inside the engine to validation alone, because a registry value or old setting can still arrive unchecked.

The second guard lets the caller end a Loop element early. I take a std::function<bool()> via setLoopCut rather than another atomic in StopFlags, since "the message's text was dropped" or "the line was changed" are the window's conditions, not the engine's. countTo polls it together with stop, so the cost per 4,096 rounds stays small. keyToGap checks it before each Loop key-down edge. A cut returns a new Outcome, Cut. The line is let up if it was down, and m_pending holds the remaining gap units with the Loop rounds. finishCharacter still counts the closing gap, so the next character on the new line keeps its spacing. The closing gap, with the line up, is counted out whatever the cut says. Cutting it would only crowd the next character.

The signal issue is separate but close. If the process is stopped and continued, the end signal may be pending while this thread reaches a key-down edge before the handler has set the flag. So I add endSignalled. It is the stop flag, or, when the engine watches the program's own end flag, platform::endSignalled(). That is a system call, so I check it only before key-down edges and never in the counting loop. m_watchesEndSignals mirrors the constructor's test, so engines given their own stop flag are unaffected.

Edge cases: a cut when level is already 0 must not call setKey(false) again. A zero calibration must keep today's behaviour. Timer and Sleep are untouched, because cutShort applies only when the method is Loop. Callers that switch on Outcome need a look for the new value. The window must fill in loopCalibration, measured once per run, and use maxLoopCount when it checks the typed count.

For the test, I key an E at MinWpm with MaxLoopsPer60ms and this machine's calibrateLoop result. Without the cap that would count for minutes. With it the E ends within a few seconds, with the last line change an up edge. A cut test would also help: a cut raised mid-element returns Cut with the line up and the closing gap still timed.